The stored-object report and the loaded object state disagree about which section names stand for a device number. The report treats any name that parses as an integer, such as "99", "05", "+5" or "0", as a known device number. Loading the state accepts only a plain "1" to "32" and otherwise falls back to the default number. So an object a user named "99" is reported as if its device number came from the name, while its state shows the default. A name should count as a device number only in the exact form an unnamed object's save writes it.

FetchObjectState works out the device number inline. It parses the section with toInt, requires the value to be between hard-coded 1 and 32, and requires the text to match QByteArray::number of that value. If any check fails, it uses SpinInfoOf(Spin::DevNumber).defaultValue. StoredObjectReport only checks that toInt succeeds, so devNumberKnown is true for "0", "33", "99", "05" and "+5". Those are real names a user could give, and the journal should be asked about them instead. The two rules drifted apart because each caller wrote its own version.

I'll move the strict rule into one function, DeviceNumberOfSection, which returns an optional int, and have both callers use it. The range will come from the DevNumber spin's min and max rather than literal 1 and 32. That way it follows the same limits ObjectSectionName writes under, which should be "1" to "32"; I still need to confirm that the spin's limits really are that. The round-trip comparison with QByteArray::number rejects leading zeros and a plus sign. Converting to a byte array before toInt is enough for the parse. A Cyrillic name in cp1251 just fails to parse.

While I'm here, FetchObjectState repeats the case-insensitive header scan that HasObjectSection already does, only to recover the stored letter case. I'll pull that out into StoredSectionName, which returns the name as the file keeps it. HasObjectSection then becomes a has_value check, and FetchObjectState falls back to the requested name. Both new functions go into the header, with optional included there, so the report code can call them. A data-driven test should show that "1" and "32" map to themselves, and that "0", "33", "99", "05", "+5" and a Cyrillic name give nothing.